Masking secrets in an error goes through two separately written code paths: one for errors masked with a context's formatter and one for errors masked with a config's secrets. Each repeats the same replace-compare-wrap steps. I want both to share one behaviour, so they cannot drift apart: masked text, the original error kept as cause, the same kind, and the error returned untouched when nothing changes. The config path should also do no masking work when secrets are insecure or there are none.

Today `MaskedError` takes the context formatter's current masker, runs `Replace` on the message, returns the error unchanged if the text is the same, and otherwise wraps it with `Error::WithCause`, keeping the kind. `MaskSecrets(config, Error)` does the same wrap-if-changed steps, but gets its text from the string overload `MaskSecrets(config, text)`. I'll pull the shared steps into a file-local helper that takes a `support::mask::Masker` and an `Error`, and have both functions call it.

For the config path, I'll call `secretsMasker(config)` directly instead of going through the string overload. That means the error overload needs its own early return for a null error, `config.InsecureSecrets`, or empty `config.Secrets`. The string overload probably makes the same checks before building a masker, and I need to confirm that so the two overloads still agree. I also need to confirm that `secretsMasker` never returns null once those checks pass, because I dereference it. Tests should pin down four things for both paths: an unchanged error comes back as the same object; a masked error keeps its cause and kind; insecure or empty secrets leave the error alone; and a null error passes straight through.